The hand-over and data-folder tests have grown long and repetitive. Three separate tests each set up their own hand-over server to check things that one server can show in a single pass. A stale socket is forged with raw socket calls, and a small helper thread wrapper sits in an anonymous namespace. The data-folder table spends five columns on every row. I want the same behaviour pinned in far less code, with no low-level socket plumbing in the test, so that the suite stays quick to read and maintain.

Right now the hand-over behaviour is spread over three tests. `handOverServerTakesFilesAndAnswers` checks that files arrive once even when the same start repeats. `listeningReplacesOnlyAStaleSocket` is data-driven: one row binds a real AF_UNIX socket with `::socket`, `::bind` and `strncpy` into a `sockaddr_un`, then closes it, and the other row writes a plain file. `takingGoesOnAfterRunningOutOfDescriptors` drops `RLIMIT_NOFILE` to nothing for a moment and then hands over again. All three go through the `HandOver` helper, which runs `HandFilesToRunningCopy` on a `QThread` and spins `QTest::qWait` until the thread finishes. Each test builds its own `QTemporaryDir` and `HandOverServer`.

These can become one scenario on one server. To get a socket that belongs to a copy that is gone, I don't need raw calls. A first `HandOverServer` listening on the path leaves a real socket there, and a second server then has to take over that name. For the "never a file" half, I write a file at the socket path in a second temporary folder. A fresh server's `listen` must fail there, and `QFileInfo::isFile` must still be true afterwards. That removes every `sys/socket.h`, `sys/un.h`, `unistd.h` and `cstring` use from the file. I keep `sys/resource.h` for the descriptor limit.

The rest of the sequence stays in the order the old descriptor test used. First a `QLocalSocket` connects and waits. Then the limit is dropped and restored around a wait. Then a client thread hands the files over. I fold the "taken once" check into that client by letting it call `HandFilesToRunningCopy` twice in a loop with the awkward names: a non-ASCII name with a space, and one with an embedded newline. Afterwards `received` must hold exactly one list. Since only one call site is left, the `HandOver` helper goes away and the thread is created inline, with a comment on why it needs its own thread. I wait on it with `QTRY_VERIFY(client->isFinished())` rather than a hand-rolled loop, then check `handed`.

For `dataFoldersFollowTheLayout`, the five typed columns turn into one space-separated string. Its fields are the program folder, a folder made beside it, "w" or "-" for writability, the lists folder and the tips folder. I place the user folder at `root.filePath("user")`. That way "user" in the table resolves through the same `root.filePath` call as every other name, and the `at` lambda is no longer needed. I keep three rows. "build folder named bin" covers a writable program folder that keeps everything beside itself. "installed for the user" covers writable with tips in share. "installed system-wide" covers the non-writable case where lists go to the user folder. The plain "build folder" and "read-only copy" rows go. I judge that the remaining rows still exercise both writability branches and both ways the tips folder is chosen.

One thing to watch is that the surviving "gone" server object is still alive while the second one listens. The test therefore relies on `listen` replacing whatever socket stands at that name, and on new connections reaching the new server. That is exactly the takeover I want to pin down. The descriptor starvation also happens after `received` is connected, so any spurious delivery during it would show up in the final comparison.

The test should pin down several things. A server takes the place of an existing socket. It refuses a plain file and leaves that file in place. A connection waiting through the descriptor shortage is not lost. A repeated hand-over is accepted but delivered only once. The paths arrive byte-for-byte. `handOverWithNobodyListeningGivesUp` stays as it is. I also need to check that `QFile`, `QFileInfo` and `QLocalSocket` are still included once the raw headers are gone.